Driven distances are formatted in two places, the job popup notice and the live progress text, and each has its own copy of the kilometre-to-mile conversion and the clamping of bad values. The same distance should always read the same way in both. One shared way of formatting distances should serve both, so the two can't drift apart.

Right now make_popup_notice converts driven_km with its own km_per_mile constant, clamps with at_least_zero (NaN or negative becomes 0), then appends " mi" or " km" through fmt::format. The progress code in the other file has a private distance helper that does the same thing with its own km_per_mile copy and a !(value >= 0) check. The two happen to agree today, but keeping them in step depends on remembering both. I'll move this into a single format_distance(km, miles) next to format_grouped and call it from both places. I'm choosing that over having the popup reuse the progress file's anonymous-namespace helper, because that helper can't be reached from here. Once the popup no longer needs the cmath include, the constant or at_least_zero, they go.

The shared function has to keep the current behaviour. Miles divide by 1.609344. NaN and negative inputs both show as 0. The unit suffix follows the grouped number after a space. Tests should cover a plain km value, a mile conversion, a negative value and NaN clamping to "0 km"/"0 mi", and a value large enough to need grouping. They should also check that the popup fact and the progress text still read as before.